The validation run and its caller share one mutable on/off flag. The caller must switch it on before every run, and the run switches it off itself when a limit fires, so a user's cancel and a limit stop look alike from outside. Cancelling should be a one-way request from the caller that the run only reads. Why a run stopped should come from its outcome alone.

Today ValidationRun takes a std::atomic<bool>& that RunController sets to true in start() and clears in cancel() and in its destructor. RunState tests it before every line in registerLoadFile and the main pass, and clears it in checkRunLimits when CheckRunLimits returns a reason. So the engine writes back into the caller's state, and every test has to build an atomic set to true. The flag means two things: "the user asked to stop" and "a limit stopped us". Yet outcome_.cancelReason already records the second. I'll pass a const CancelRequest& that only the caller can request. Inside RunState a going() helper is true when the request is not made and cancelReason is empty. It replaces every active_.load(), including the guards around checkPassEnd and registeredBytes_, so a stopped pass still skips the "file changed" check.

In the controller, cancel_ becomes a unique_ptr that start() creates fresh for each run. This drops the set-to-true step. cancel() needs a null check because it can be called before any run has started. The destructor should only request a cancel when a worker is joinable. Tests can then pass a default CancelRequest, const where nothing cancels. They should pin down three things: a limit still stops the run and sets cancelReason without touching the caller's request, a requested cancel stops at the next line, and a run that is never cancelled validates fully.